Toolbar items can only be a system Done button, a flexible space, or a custom view. A keyboard accessory bar needs "Prev" and "Next" buttons, and today there is no way to build a bar button item from a plain title. The item should be made from its text and a style, plain or bordered, and should be as wide as its title. It should send its action with itself as the sender. It should be findable and tappable by its title. When disabled it should look dimmed and ignore taps, and it should respond again once re-enabled.

Right now `initWithBarButtonSystemItem` accepts only Done and FlexibleSpace. For Done it builds a custom `UIButton` inline with the title "Done" and a bold 13-point font. It sizes the frame to the title's fitted width plus `kTitlePadding` on each side, at `kButtonHeight`, and wires the button to `buttonPressed` on touch-up-inside. A titled item needs exactly that construction, only with a different string and font size. Copying the block would leave two versions to drift apart, so I'll move it into a private `makeTitledButton(title, fontSize)`. Done will call it with 13 and titled items with 12, and those sizes become named constants next to the existing padding and height.

The new `initWithTitle(title, style)` stores `title_` and `style_`, builds the button, and then adds the parts Done doesn't have. The first is a disabled title color of translucent white, so that `applyEnabled`, which already runs at the end of both initializers, produces a visibly dimmed button. The second is the bordered look: a 5-point corner radius, a 1-point translucent white border on the layer, and a faint white background. The plain style gets none of this, so its layer border width stays at the default. That needs `UIColor.h` included. I'm styling the layer directly instead of using a background image because the layer already supports corner radius and border, and a border width on the layer is easy for a test to check. The header also needs the new members: `title_`, `style_`, the `UIBarButtonItemStyle` values, the `title()` and `style()` accessors, a `makeWithTitle` factory that binds a target and action the way the Done path does, and the `makeTitledButton` declaration. For a titled item, `systemItem()` should report nothing and `isFlexibleSpace()` should be false. I still need to check how `systemItem_` defaults to confirm both hold.

One edge case is an empty title. The button would then be just the padding wide, which is fine. The disabled color only matters while the button is disabled, and Done keeps its old appearance because only titled items set it.

The toolbar test should make a bordered "Prev" and a plain "Next" and lay them out in a bar next to a flexible space. It should check the title, style, and the absence of a system item. It should check that the button is wider than twice the padding, that the border width is 1 for bordered and 0 for plain, and that Next sits to the right of Prev. It should tap both by label and confirm each action fires once with its own item as sender. Finally it should disable Prev, check that the current title color differs from the normal one and that a tap does nothing, then re-enable it and see the tap count.